Opening a catalogue for search maps its data file, and the whole file is read in before anything can use it. The outline at the end of the file has to wait for all the records before it. Opening should get faster by reading the outline straight away while the rest is read in alongside. A page that cannot be read must still fall back to the stream read, which reports its own error.

Today Open maps the file with MAP_POPULATE and then runs mincore over every page, through the AllRead helper, to make sure nothing was left out. A damaged page would end the program when touched, so a missing page returns nullptr and the caller falls back to stream reading. That guard is all-or-nothing: the search opener cannot read the outline until every page before it is in. I split Open into Map, which maps without populating and advises MADV_SEQUENTIAL, and a const ReadIn that runs madvise MADV_POPULATE_READ on a range. The range start rounds down to a page, and the end is clamped with min(from + size, FSize). Reading one range must not disturb another, so separate threads can read in different parts of one file. Open becomes Map plus ReadIn over the whole file, so existing callers keep the same contract. The cost is that on Linux before 5.14 ReadIn returns false and callers always fall back.

In the search opener, a jthread reads in [0, outline) while the main thread reads in the outline and parses it with ReadOutlineEntries. The mapping is kept only when both reads succeed. An outline offset that is negative or past the end skips all of this and goes to LoadOutline. Tests should cover an outline at offset zero, where the helper reads an empty range and gets true, an outline at the last byte, and a ReadIn failure that drops the mapping and still loads the outline.